The game program has no theme browser: a player cannot look through the installed themes, see a live preview of one on a field, and pick it from a window. The render hooks also have nothing to call when a field needs a theme preview drawn. The program should offer a working theme browser window with previews. It should reuse the existing theme folders, the TNP theme import and the main window's controls, so that choosing and importing themes is done in one place instead of by hand.

Right now GameProgram::Parts builds the core, the theme records, the images, the preview pictures, the renderer, the dialogs and the key filter. The constructor wires the main window's unload request and the TNP import callback on the form. No member owns theme browsing or preview generation, so renderHooks never gets a preview callback. I need three new parts. The first generates previews against the engine, the themes, the preview pictures, the renderer and the clock. The second is the window-side wiring, which gets the main window, the form, loading, gameSide, sound effects, options, internet, the program dir and an import lambda. The third is the browser itself, which combines themes, images, dialogs, form, the folders, engine state, renderer, the preview generator and the window wiring.

Declaration order matters because Parts members are built in order. themePreview and themeBrowserWindow have to come before themeBrowser, and all three must come after everything they reference, so I place them after keyFilter and before the about pointer. The import lambda captures this, meaning Parts, and calls ImportTnpTheme with tnpImport. That is fine because it runs only later, after construction. I build ThemeFolders a second time from tempDir and programDir rather than sharing one, as the existing form setup already does.

In the constructor, once the parts exist, I hook renderHooks.setThemePreview to GenerateThemePreview for a given field, then call connectControls with the browser, the preview and the preview pictures. A test should check that asking for a field preview reaches the generator, and that an import from the browser goes through the same TNP path as the form's.